Today the application forgets everything between runs. Each start shows empty servo rows, even if the user worked from a servo settings file last time. Its settings file, setup.res, is written beside the program, which may not be a folder the user can or should write to. The only way to point COM1 at a different device is to set an environment variable before launching. I want the settings kept in the user's own configuration folder. The last servo settings file should come back at the next start, and port devices should be chosen in the program and remembered. The settings window should show which device each port uses.

Right now Application builds m_folders straight from the home path and remembers nothing. The settings window's Open loads rows from a chosen .sst file but tells no one which file it used. The driver finds its link only through TAVIK_COM1, which the user has to export. The end-to-end test confirms that setup.res ends up in the application's folder, the same folder the test fills with the libTavik.so symlink. That is the behaviour I am replacing.

The plan is to keep a small remembered-values file, quarnel.conf, under the user's configuration folder, found through XDG_CONFIG_HOME. setup.res moves into that same quarnel folder. The remembered store is built before m_folders so the last-used folders can seed it. The settings window gets a servoSettingsFileUsed callback, and the script window a scriptFileUsed callback, so that the window itself never writes to the store. I also split the reading part of openServoSettings into showRowsFrom. That lets restoreServoSettings reuse it at startup without the "not changed" error box.

For ports, I considered writing to TAVIK_COM1 from the settings window whenever the combo box changes. The combo box index already sets the configuration's commPortIndex, though, and the driver only reads the environment when it loads. So I hand the stored devices over in openControls, just before m_frmControls.load(). The variable is set only when nobody set it at start. A variable the user exported still wins, and portRoute should reflect that. A new File > Ports... action opens a dialog, and accepting it stores the choice at once and refreshes the captions. The COM port box becomes an eliding combo, because a canonical device path can be long, and a tooltip shows the full text.

There are edge cases. Picking the default device again must remove the entry, not store "/dev/ttyS0", so the conf file shrinks back to only its [files] section. The caption should show the canonical path of the stored link, since it is a pty symlink. If the remembered servo file is gone or unreadable at startup, it should probably fail quietly rather than pop a critical box before the user has done anything. That needs a look inside restoreServoSettings. An empty remembered path has to be a no-op.

The existing slider test now needs its own XDG_CONFIG_HOME. It should assert that setup.res appears under config/quarnel and not beside the program. The new end-to-end test first unsets TAVIK_COM1. It writes an arm.sst with one "Shoulder" row, and a conf file naming that file and COM1 pointing at the board's link. Then it checks three things. The first row shows "Shoulder" after show(). The port caption reads "1: " plus the canonical link. Opening the controls produces at least 32 lines on the wire, with TAVIK_COM1 now equal to the link. After that it triggers mnuFPorts, sets cmbPortDevice(0) back to index 0 and accepts. It then checks that the caption starts with "1: /dev/ttyS0" and that the conf file holds only the servoSettings line.

Unit tests in the settings window suite should check that Open and Save each report the used path exactly once, and only on success. Restoring from a remembered file should be covered by its own data-driven test.